The demo data generator only ever builds one company: a master database with a single company row and one company file for 2023. That is not enough to try, or test, processing many companies in one run. A batch over the data directory has only one company to visit, so it cannot show that each company is handled on its own. I want to ask the generator for any number of companies. Each should have its own master row and file, and its own data, so mix-ups stay visible. Company 1 must stay exactly as it is today.

Right now `GeneraDemo` takes only a directory. It creates `MAESTROS.MDB`, and `LlenaMaestro` inserts one company row (code 1, year 2023) plus the two currencies. Then it opens a single `001-2023.MDB`. Inside one transaction it creates the tables, fills the chart of accounts and calls `LlenaRegistros`. That function seeds `std::mt19937` with 2023 and writes 25 issued and 15 received invoice lines a month, plus a month-end ticket summary. So there is exactly one company, and the batch work has nothing to iterate over.

I'll pass a company count into `GeneraDemo` and `LlenaMaestro`. The master keeps the existing row for code 1 verbatim. For codes 2 up to the count it inserts a simpler row through a parameterised `Ejecuta`: the code, a tax id built as "B" followed by 46000000 plus the code, and the name "Demostraciones N, S.L.". Every row shares the fixed address, 2023 year, currency and digit settings. The currencies are still inserted once. Then `GeneraDemo` loops over the codes. Each company gets its own file named with the code padded to three digits, which I get from `std::to_string(1000 + codigo).substr(1)`, then "-2023.MDB". Each file gets its own transaction, so one company's tables and data are confirmed as a unit before the next file opens.

The obvious shortcut is to reuse `LlenaRegistros` unchanged for every company, but that would make every file identical. A batch that wrote company 3's figures into company 5's output would then pass unnoticed. It would also multiply the full-size demo by the count, which is slow for a firm-sized directory. So I'll give `LlenaRegistros` a small `Escala` struct holding a seed and the monthly counts of issued and received lines. Company 1 gets seed 2023 with 25 and 15, exactly today's values, so its contents and any expected outputs built from it stay the same. The others get seed 2023 plus the code, with 4 issued and 3 received lines a month. That keeps them cheap but distinct.

Some edge cases follow from this. A count of 1 skips the extra-row loop and produces the same directory as before. The padding only holds for codes up to 999, which probably matches the limit the batch options put on company codes. Small companies will never reach the received-line branches for `k == 7` and `k == 11`, so those special invoice types appear only in company 1. I accept that because company 1 still covers them. The issued-line loop indexes clients with `k % std::size(kClientes)` and the received loop uses `k % 3`, so lower counts stay within the tables. The month-end ticket line does not depend on the counts, so every company still gets one per month.

Every caller of `GeneraDemo` and `LlenaMaestro` has to pass a count now. I still need to check where the demo command and the test fixtures call them. Probably the command-line demo option gains a way to choose the number, defaulting to one.

A test should generate several companies and confirm a few things. The master lists codes 1 through N for 2023 through `EmpresasDelEjercicio`. The files 001-2023.MDB through the padded last code exist. Company 1's registers still match their previous content. Two of the small companies hold different amounts from each other.